Reading a dictionary value by string key in the interpreter's VREF path always spills the VM state and goes through the full lookup, even when the key's hash is already known. That makes a very common operation slow. Hot dictionary reads should avoid the call and stay correct for mutated or exposed strings.

Today op_VREF does SPILL, calls the dictionary's operator[] (which creates a missing entry with a NULL value), then LOAD. find computes key.hash(), which can make a call, and compares texts with kvoStrCmp on c_str(). I want an always-inline lookup in the dictionary header that the VM tries first, falling back to operator[] only on null. It may only answer when the hash is already remembered and every text it compares has a known length, meaning no write through operator[] is pending and the block is not exposed to native code. Otherwise it returns null, as for a missing key, and the fallback decides. A hit on the very key object returns at once. A hash match whose entry key is null or of unknown length bails out rather than guessing.

Null then means "find decides", never "absent", so the creating path still runs. The test should pin down each case against find. With no remembered hash the result is null. After hash() it agrees with find. After probe[0] is written it is null until rehashed and its length counted again. Identity matches, and an exposed entry key gives null while find still matches.